Leaving a table today skips the server. The table closes and the screen goes back to the hall, but no leave notice reaches the server and the video peers stay connected. Other seats and the hall see a player vanish instead of leave. Every way out needs the same orderly farewell: clicking close in the leave dialog, the window's close request, and the hall ordering the table closed. The leave notice should go first and get time to arrive before the connection drops. A close click while a deal is still on screen should be ignored. A double click must not leave twice. Ending the program should also close the table's other windows and the frame log.

Right now TableExits only knows ReturnToHall, LeaveForHall, ToggleLeaveDialog and EndProgram. CloseTable is public but is not one of the exits' roles. Attach takes only the context, so the exits can't reach the leave dialog or the side panels. Those windows probably get opened and hidden somewhere else. Nothing builds a leave frame or stops video before the socket closes, so CloseTable and HandBack simply tear the connection down.

I'll make the exits own the leave flow. SendLeave clears InHand and builds the leave frame from Player[0].Seat. It drops the video peers, turns every task off, and stops the pump and the keep-alive. If the socket is still connected, it sends the frame directly. It then runs the continuation after a short TablePause: 0.4 seconds, or 0.8 for a reconnected session, so the frame gets out before the close. If the socket isn't connected, it runs the continuation straight away. SendLeave takes a continuation instead of blocking, because the pause has to keep running through the pump.

On top of that sit two callers. Leave is the dialog's CloseMe handler. It is ignored unless DealDone, and a leaving_ flag stops re-entry while the pause is running. CloseForHall handles the hall's close order and sends the leave before CloseTable. HideLeaveDialog, CloseTable and a no-return Unload join the exits' roles so other handlers can call them. The test double needs matching entries, with SendLeave calling its continuation at once. Attach grows to take ExitDialog and SidePanels, and ToggleLeaveDialog moves in here. It hides the score panel, then toggles the dialog. Label2 is shown only when InHand and not a spectator. An Unloading hook lets the table hide its windows and close GameLog before the program ends.

Table has to construct the pause and the ExitDialog and pass both through. Tests should check several things. Leave during a deal does nothing. A second Leave during the pause is a no-op. Once the pause ends, the leave frame is the last thing sent before the table is handed back. With the socket disconnected, no frame is sent and the continuation still runs.